The poll-cost benchmark builds our Modbus master by hand: it opens the port, applies line settings, sets the address and attaches a log. That can drift from how the program itself sets up the link. The benchmark should measure the master configured exactly as the program configures it, logging included, so the cost it reports is the real one.

Right now OurMaster builds a TCOMPort, calls Open and then Apply with default LineSettings, and wires a TModBusDevice to it with address 1 and an ExchangeLog. That is a copy of the monitor's setup. Now that the program, the simulator master and the soak test all build their link through DeviceLink, this copy is the one place left that can quietly differ. If the line settings or the log wiring in DeviceLink change, the benchmark would keep timing the old arrangement.

I'll construct a DeviceLink with only portName set. The other fields fall back to LinkSettings' defaults (9600, address 1, 1000 ms timeout), so the address stays what the benchmark used. The line settings now come from LinkSettings::Line rather than a bare LineSettings{}, so they may differ from before. If the port fails to open, I check link.Port().IsOpen(), keep the same error message and exit. The read itself goes through link.Master(). I don't start polling here, so the poll thread stays off the line while reads are measured. The old three includes reduce to DeviceLink.h. This is a benchmark, so a build and one run against the slave is enough to confirm it still reports figures.